When the user pins a stock in the watchlist and the server refuses that first try, the pin is retried after a pause. If the user removes that same stock during the pause, or while the first pin request is still unanswered, a retry can still go out for a stock that is no longer on the list. A removal should end any pending pin retry for its own stock. A pin on a different stock must keep retrying as before.

WatchlistState retries a refused pin after kFirstRetryDelay, and it waits for a pin still on its way before sending the next one. As I read it, nothing ties that retry to the stock still being on the list. So confirmAndRemove on the pinned stock probably leaves the timer armed, or lets a refusal that lands after the removal arm one. The retry then goes out to pin a stock the server no longer has. The fix belongs in the state: a removal that succeeds should drop the pending pin work for that stock code only. That means cancelling an armed retry, and marking a pin still in flight so that its refusal schedules nothing. I want it keyed by stock code rather than clearing all pin state, because a pin of another stock has nothing to do with the removal.

The edge cases are the two timings for the removed stock: the retry pause, and the first try still unanswered when the removal lands. In the second case, a refusal that arrives afterwards must not start a retry. A third case pins a different stock and removes 600036, and there the retry must still fire.

The test is a data-driven removalEndsThePinOfItsStock with those three rows. It loads the server rows and scripts "remove" to succeed. It scripts "pin" to return false, or leaves it unanswered and resolves it false after the removal. It checks that 600036 is gone, drains posted work, and fires the retry timer only if one is pending. Finally it counts the pin calls: one for the removed stock in both timings, two for the other stock.